Each tag plug-in fills and reads host records in its own way. The tag-format mapping has its own copies of name/text/integer/float record writers. It reads names, texts and integers with local memcpy code and writes the 255-byte text limit as a bare literal. The MP4 plug-in has yet another set of helpers in its own utils. These copies can drift apart in how they cut names and values, end a text at a NUL, or leave the flag byte alone. Every plug-in should write and read records through one shared set of rules with one text capacity.

Today the tag-format mapping builds its records with local helpers. PutName clears the whole record and writes the name. TextRecord, IntRecord and FloatRecord build on it and write the value with SetFixedText or memcpy. MakeRecords returns a braced list of records produced that way. On the reading side, MakeEdit gets a record's name with FixedTextLength over TagMaxNameLength + 1. It gets texts through ValueToVariant with tvText and pulls integers out with memcpy, written inline for "charset" and in a small number lambda for disk and tempo. HandOut cuts texts to a literal 255. The MP4 plug-in does the same jobs with PutStringRecord, GetStringValue and its own IntegerValue, which goes through ValueToVariant. So there are two parallel sets of helpers, and they probably disagree in small ways.

I want one shared place for this, a PluginRecords header in the common namespace. It holds PutTextRecord, PutIntegerRecord, PutFloatRecord, RecordName, TextValue, IntegerValue and kTextCapacity. PluginText stays about texts alone: UTF-8, UTF-16 conversion, cutting and play times. Its remaining copy and descriptor helpers come out. The shared capacity also replaces the 255 in HandOut and the MP4 plug-in's own kTextCapacity constant, which becomes a using-declaration of the common one. The bytes a value can carry before its zero are then named once.

In MakeRecords I could keep returning a braced list of values built by helpers that return records. But the shared writers take a record reference to fill, so I size the vector up front as kFieldCount + 1 and walk an iterator through it. Small text, textOf and integer lambdas fill every slot but duration's in order. The truncation flag is still set on the slot after the text is written, because writing the text must not touch the flag byte. The order of fields stays exactly as before: title through composer with disk, duration and tempo in their places, then length, bitrate, SampleRate, channels, codec and charset. I have to make sure the vector size matches the number of fills. Eighteen records are written, so kFieldCount + 1 should be 18. Otherwise the tail stays default-constructed or the iterator runs past the end. That needs a check against kFieldCount's definition.

MakeEdit then uses RecordName, TextValue and IntegerValue. One point needs care. The old name read allowed up to TagMaxNameLength + 1 bytes, and the old text read went through the variant. RecordName must give the same names for every name the host actually sends. TextValue must stop at the first NUL and at the capacity. The untouched-text comparison against h.Bytes only holds if TextValue returns exactly what PutTextRecord stored. HandOut already trims at a NUL and at the cut, so those bytes round-trip.

Includes change too. cstdio and cstring go from this file, and PluginRecords comes in. The MP4 plug-in calls common::Utf16ToUtf8 and no longer includes sorvPluginUtils.h. The MP4 test for the old record helpers goes away, since those helpers no longer exist there.

The tests should pin down the shared rules rather than each plug-in's copy. Start from a record pre-filled with 'x'. A 300-byte name comes back as TagMaxNameLength bytes. The flag byte reads 0 after a text write, and a 300-byte value comes back as kTextCapacity bytes. A value with an embedded NUL reads back only up to the NUL. An integer record returns -7, and the byte after the four value bytes is zero. The play-time cases move to a PluginText test.